pixmill can only write a padded raw grey image or an x window image, and neither opens in ordinary viewers. It should also be able to write the grey result as an 8-bit grey PNG holding exactly width × length pixels, without the even-dimension padding.

Today the shared header declares the parser, writeabs and the output-file helpers, and main writes the grey bytes, padded to even dimensions, straight through writeabs. To add a PNG form, I want the encoding kept apart in its own file and declared here beside writeabs, in the same const-int-reference style. The grey buffer stays padded, so the encoder takes a stride separate from width: rows are the padded width apart, but only the true width and length are encoded. I build the whole PNG in memory rather than streaming into the unit. That keeps the existing path intact: write with writeabs, close, and rename only on success. Because of that, a failure still leaves the previous file whole.

The encoded size goes out as int64_t and main checks it against INT32_MAX before passing an int count to writeabs. The header probably needs stdint.h for that. The buffer comes from malloc and is released with free, and out is nullptr on failure, so main can free it unconditionally. The padded-size bound must now cover every non-x type. Tests should decode the PNG independently and compare it with the grey image's rows minus padding. They should cover 1×1, even, odd and larger sizes, both videos, and a failed write that leaves the old file unchanged with no stray temporaries.